The header comment that explains the API's error conventions has one line that runs far past the width of the surrounding comment text. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly. Its wording and meaning must not change.

In the block comment before PLATEIO_VERSION_MAJOR, one line joins the end of the NULL-path rule with the sentence about telling a file's family by its content, never by its name. That line is much longer than the others, probably because text was added and never rewrapped. The following lines then break at odd points. The wording itself is fine: NULL frame gives PLATEIO_E_ARGUMENT and nothing else, NULL path or NULL array with capacity above 0 gives PLATEIO_E_ARGUMENT with a reason, no state, thread-safe on different frames and arrays, with the plateio_correct_points caveat about the host's sind and cosd.

I'll end the NULL-path sentence on its own line. I'll start "The family of a file…" on a fresh line and reflow the rest to the block's width, keeping every word and the closing parenthetical. This is comment-only, so nothing else needs to change and no behaviour test applies. At most, I check that the header still compiles and the comment closes where it should.